When the importer picks up a CSV from import/ while another program is still writing it, it reads a half-written file. Then it fails, or it stores truncated history. The import should wait until the writer has finished and read the whole file, and should take the file's size as it stands once the writing is done.

Today OpenRegularFile hands back a handle and the size it saw at open time, and ImportFolder checks that size against kMaxImportBytes before parsing. Nothing stops a writer from still appending to the file. I am declaring a new OS call in this header, WaitForWriters. It takes a shared lock, which blocks while another program holds an exclusive one: flock LOCK_SH on POSIX, retried on EINTR, and LockFileEx without the exclusive flag on Windows. The lock is kept until the handle is closed, and the call then re-reads the size with fstat or GetFileSizeEx. If the size cannot be read, the call returns false and the import records "the file cannot be read".

When locking fails because the file system has no locks, I ignore the failure and import the file as it is. Refusing those files would break imports that work today. This only helps with writers that actually take a write lock; a writer that locks nothing is still read as it stands. The size check in ImportFolder must use the size taken after the wait, not the one from open. The ImportFolder comment needs a note about locked files. A test can hold LOCK_EX from another descriptor, start the import, release the lock, and check that the rows written before the release are imported.